The trace tests, and several other test suites, set environment variables such as QUILLORY_TRACE, XDG_CONFIG_HOME and QUILLORY_USB_ID with setenv and clear them by hand at the end of the test or in TearDown. When an assertion fails before that cleanup runs, the variable is left set and later tests in the same process pick it up. They then fail, or pass, for reasons unrelated to what they test. A value that was already set before the test is not restored either. Each test should leave the environment exactly as it found it, however the test ends.

Right now the trace test that records every operation calls setenv for QUILLORY_TRACE, runs three connections and then calls unsetenv. The test for an unwritable trace file does the same and calls unsetenv partway through, so it can check that an untraced connection clears TraceProblem. Any failed ASSERT between those two calls returns early and skips the unsetenv, so the trace file leaks into every test that runs after it. Even a clean run replaces a pre-existing value with nothing rather than putting it back.

I want an RAII guard in the shared test header. It takes name/value pairs when it is built and offers Set and Unset, and each of those first saves the current value, or notes that the variable was absent. The destructor replays the saved values in reverse order, so a variable changed twice ends up with its first saved value. Per-test TearDown cleanup could stay instead, but it skips values that existed before the test and has to be repeated in every fixture, which is the same fragility as now. The guard also lets the unwritable-file test call Unset in the middle and still get the earlier state back at scope exit. The guard's constructor takes std::string, so passing folder / "trace.txt" directly probably relies on that expression producing a string.

In this file I replace both setenv calls with a guard and drop the trailing unsetenv in the first test. That also removes the need for <cstdlib> here. The other suites, the USB fixtures and UsbIdSources, move to the same guard and stop resetting variables in TearDown. ChooseEmulatedUsbPrinter takes the guard so that the variables it sets are undone with everything else. The existing expectations on trace contents and on the stderr message stay as they are. What matters is that nothing outlives the test body.